A one-line value such as an order number, a name or a street prints only up to its first line break. A line feed pasted before the value therefore hides it completely in the documents. Such values should print whole on one line, with the breaks treated as blanks. Window fields also need to bound a value by a limit of their own, in the same units of layout.

Today BoundedLine finds the first line-breaking character. If only whitespace follows it, the text before it is bounded by BoundedValue. If the first line is longer than MaxValueCost, the whole text is bounded. Otherwise the text is cut at the break with CutNotice. So "\nДМ-7777" prints as nothing but a notice, and "ул. Садовая\nд. 5" loses its house number. I want BoundedLine to run OneLine first, turning every break and tab into a blank, then trim, then bound. Trimming after OneLine also catches a NUL or another control at an end. Inside the line a break then costs one character instead of a line, so 500 line feeds print whole as blanks.

Window fields need a bound of their own. I will add an overload of BoundedValue that takes maxCost, and the old form will call it with MaxValueCost. A value that already ends in a cut notice should come back unchanged rather than gain a second notice. The OrderRecord comments that still speak of cutting at the first break need updating. The tests should pin down trimming of leading breaks, tabs and NULs, breaks inside becoming blanks, text made only of breaks becoming empty, and the long line after a line feed.